When a POP3 user logs in after a restart, the greeting reports the mailbox size as the raw byte size of the stored message files. POP3 clients expect the size of the messages as they are sent over the wire. Those two numbers can differ, for example when line endings are converted or lines are dot-stuffed. The login reply should report the transmitted octet count.

The PopRestartTest case EmptiedIndexIsBuiltAgainAtTheStart expects the PASS reply to state the mailbox size from std::filesystem::file_size on the message file. That ties the test to bytes on disk. The server is supposed to advertise octets as transmitted, which probably means bare LF becomes CRLF and leading dots are doubled. A message stored with plain newlines would then be under-reported. The fix belongs on the server side, so that the size it reports (and probably the size it caches when the index is rebuilt) comes from a shared routine that counts transmission octets. I plan to call that routine TransmissionOctets, declared in mail/TransmissionText.h.

I'll have the test call that same helper instead of hard-coding a formula, so the expectation and the server use one definition. The test must still show that the index is rebuilt from an empty state and that the count matches the transmitted form. A message with LF-only lines or a line starting with a dot would make the difference between the two counts visible. I still need to look at where LIST and STAT compute sizes, so they agree with the greeting.